A download run has no way to name the exact file it checked. Nothing records its size or SHA-256, and a file that is replaced between check and download still passes if it is valid. The check should report the file's size and hash, including for refused files. A run that already checked a file should refuse different bytes as a changed file.

StdHexFile reads the file through its descriptor one buffered line at a time and strips a leading UTF-8 byte-order mark. It can rewind and watch for changes between fills, but the only digest it keeps is of the lines, not of every byte it read. The check pass already reads the file to its end, so hashing every byte as fill brings it in gives the identity without a second read. That is better than rereading the file afterwards, because the hash then covers exactly the bytes the verdict was based on. I hold a Sha256 and a FileIdentity member. The identity covers what was read since open or rewind, so rewind has to reset both. The hash must include the byte-order mark and the line ends, because it names the file, not the lines.

HexFileSource gains identity() and a heldTo() whose default is empty. StdHexFile gets holdTo() so the owning run can pass the SHA-256 it expects. checkHexFile then compares the two and refuses a mismatch as FileChanged. On refusal it reads on to the end so the identity is still known. A test should pin the identity to a SHA-256 over the whole file, mark included, for whole, refused and truncated files, and should check that a held-to mismatch ends as FileChanged.